The time graph and the spectra views each carry their own copy of the same raster and vector painting boilerplate. That boilerplate covers size checks, a white RGB32 picture, ending the painter and handing over a partial picture when painting throws. Because the copies are separate, they can drift apart, and the failure behaviour is untested. One shared behaviour is wanted, with a test that pins it down.

Right now DrawTimeGraph returns early for a non-positive size and builds a w by h RGB32 image. It also gives up if that image is null, so the last picture stays, and fills it white. It then paints, and if anything throws it ends the painter, assigns the partial picture to the target and rethrows. DrawTimeGraphVector does the matching thing on a QPaintDevice: it checks the size, gives up if begin fails, and ends the painter on every path. DrawSpectra and DrawSpectraVector repeat all of this nearly word for word. I'll move both bodies into two helpers next to DrawAxes, PaintOnRaster and PaintOnDevice, each taking a std::function callback. The four Draw functions then become one-line lambdas that pick the style. A template would avoid the std::function, but keeping the helpers as plain declared functions keeps their bodies out of the header.

The header needs forward declarations for QImage and QPaintDevice plus <functional>, and the source file needs <QImage>. The SVG-reading code in the tests is also duplicated, so I'll share it. The time-graph test can then check the curves count instead of polylines. A new test should make a painter fill a corner red and then throw bad_alloc. It should check that the exception still gets out, that the target is 20 by 10, that the painted pixel is red and that an unpainted one is white. It should also check that a device's painter has been ended.